The library fails to build with C++20 standard libraries that lack std::bit_cast. One example is libc++ before version 14, which WebAssembly builds use. Float and double bit reinterpretation should compile on those toolchains too, with unchanged results, so that WebAssembly targets are supported.

Today the float/double conversion paths call std::bit_cast directly. These include Extended::FromDouble and FromSingle, ToDouble and ToSingle, SignedDouble, StoreDouble, and the float from_chars. On a library without <bit>'s bit_cast, such as older libc++, those calls don't compile. GCC and Clang both provide __builtin_bit_cast, which does the same thing. So I'll add a small constexpr BitCast template to this shared header. It uses std::bit_cast when __cpp_lib_bit_cast is defined and falls back to the builtin otherwise. The feature macro lives in <version>, so I include it under __has_include and include <bit> only when the macro says it exists. A memcpy fallback would lose constexpr, so I prefer the builtin.

The helper should keep the standard's constraints: equal sizes and trivially copyable source and target. I enforce those with a static_assert, which is why I need <type_traits>. Every std::bit_cast call site then switches to BitCast. While building for that target, I'll also clear the signed/size_t index warnings in the power-of-ten tables. Tests should pin down round-trips: double and float bit patterns, NaN payloads, signed zero, and infinities should come out identical through both branches.